Device operations (program, verify, erase, UID query and the like) leave no lasting trace. Their log lines go to the screen and are gone. For production use we want each started operation to leave a durable record, kept in a file journal that can be turned off. The record should hold what ran, on which port, when, for how long, how it ended, and its log lines. A journal that cannot be written must never make an operation fail.

Today WorkingState holds a plain Host& and passes it straight to HostReporter. Every appendLog line goes to the GUI or terminal host, and nothing keeps the lines of a single operation. runDeviceOperation runs the operation inline and returns the outcome, so there is nowhere to catch a record. I will make WorkingState own an OperationLogHost that wraps the real host. The reporter is then built on that wrapper, and the constructor must pass reporter_(host_) so it picks up the member and not the parameter. The wrapper can start and stop recording around one operation, which is exposed as operationLog(). I also add a nullable JournalSink* with setJournal and journal(). WorkingState does not own the sink. The CLI and GUI sessions create and own the JournalFile, and must declare it before state_ so it outlives the state.

In runDeviceOperation I split the started part into a helper. That way recording starts before it and stops after it on every path, the UID query included. Timing uses steady_clock and the timestamp uses system_clock. If the sink reports a loss, it is logged and not raised. Tests should check that a null journal writes nothing, that each started operation writes exactly one record holding the recorded lines, and that a write failure leaves the outcome unchanged.